The stock-count and inventory printing code is a core component, yet it includes the reservations engine header directly and calls its quantity functions: quantity held for pickup, and quantity on order for reservations. Core therefore cannot be built or reused without the reservations module. This file and several sibling inventory files also each define an identical private wrapper around a temporary query. Core should reach reservation quantities through whatever reservation implementation the application installs, and use one shared temporary-query helper. The printed rows must keep exactly the same values.

Today this file builds count-print rows in RIGHE_STAMPA_CONTEGGIO. For each article it asks the reservations engine for the quantity held back via CALCOLA_QTA_DA_RITIRARE. It then sums open supplier-order quantities from TB_MOVIMENTO. Finally it calls CALCOLA_QTA_ORDINATA_PRENOTAZIONI, which needs a local ELENCO_ALUNNI to fill. Nothing here reads that list afterwards. It only exists because the engine function wants an out-parameter. Both calls come from including reservations/engine.h. That makes the core data layer depend on a feature module that sits above it.

The second problem is a private QueryTemporanea struct in the anonymous namespace. It creates a query with CREA_QUERY_TEMPO on "ARCHIVIO_DATI" with false, frees it with LIBERA_QUERY_TEMPO in the destructor, and forwards operator-> and operator*. The same struct is copied into the inventory counting file, the stock-totals file and the inventory-tree file. Four copies of the same lifetime logic will drift sooner or later.

For the temporary query I want one RAII type, QueryTempo, in core/data/temporary_query.h, and every file uses it in place of its local copy. It has to keep the same connection name and flag. It also has to support the same -> and * usage, because callers write q->SQL, q->SetParam and OPEN_SQL(*q), and pass *o to CALCOLA_QTA_ORDINATA_CLIENTI. Scoped blocks such as the inner ordinati block and the marche lookup rely on the destructor freeing the query early, so that behaviour must stay.

For reservations, I could move the engine functions down into core. They probably pull in pupil lists and other reservation-specific data, though, so that would just relocate the coupling. I prefer a small interface in core/records/reservation_services.h. The reservations module installs an implementation, and core reaches it through SERVIZI_PRENOTAZIONI_INSTALLATI(). The interface exposes CALCOLA_QTA_DA_RITIRARE, CALCOLA_QTA_ORDINATA_PRENOTAZIONI without the unused list, and AGGIORNA_GIACENZA_ARTICOLO, which the inventory counting file also calls. The reservations side then has to register itself at startup. I still need to check where that happens and that it runs before any print or count.

The main edge case is an installation or test binary where no reservation implementation is registered. I need to look at what the accessor returns then. A default that reports zero for both quantities would leave the rows sane. With zero for both, PRENOTATI stays empty because trattenute > 0 fails. GIACENZA still comes from QTA_TMP, and the ordinati < perPrenotazioni comparison simply never triggers. The rest of the row logic stays as it is: the supplier-order loop choosing QTA_RIMASTA when positive and QTA otherwise, and the FORNITORE_STAMPA_CONTEGGIO and inventory/category queries. The other files need matching edits. The data_module.h include in one of them moves to core/session, which I should confirm compiles everywhere it is used.

A test should register a stub reservation service returning known values for a given article code. It should then check that RIGHE_STAMPA_CONTEGGIO fills PRENOTATI and ORDINATI exactly as before, including when the held quantity is zero or exceeds QTA_TMP. A second check should confirm that CONTA_INVENTARIO clamps a negative stock figure returned from the service to zero. Building the core library without linking the reservations module would show the dependency is really gone.